Moving Delta into I during evaluation currently costs time tied to the size of I, not to the size of Delta. Per-predicate atom sets should take a sorted run cheaply while still reading back in atom order. Callers that only need to know whether an insert added something should keep working.

Today `OBJECT::addFact` hands back whatever `facts->insert` returns, a pair of an `ATOM_SETS::POSITION` and a flag. The object's `overridden` set is a plain `ATOM_SET`. Those positions are tree iterators, and the argument indices and `ATOM_RANGE` depend on them staying valid. That ties every predicate's set to a node-based ordered set, and merging Delta costs per-node work against I. I am moving the per-predicate sets to row-based storage with pending runs that merge on read. Once that happens there is no stable position to return, so `insert` reports only whether the atom was new. `addFact` should pass that bool along, with a comment saying false means the object already had the fact.

`overridden` is a standalone collection of whole atoms and never takes part in the Delta move. I want it to stay a self-contained ordered set, the same role the SQL callback's `rows` needs, so it probably becomes `ORDERED_ATOMS`. Any caller of `addFact` that used `.second` or the position still needs a look. Tests should pin three things: a second insert of the same atom reports a duplicate, the set holds exactly one copy, and any insertion order reads back in atom order.